The bare-window measurement program shows WebKitGTK's memory floor for a trivial page, but the real program's pages also talk to the program over the script-message channel the bridge uses. The bare figure therefore leaves out whatever that channel costs on its own. I want a way to build the same bare window so that its page sends one message to the window and receives a reply over that same channel. Then the memory any talking page pays can be told apart from the cost of the program's own code. The default build should measure exactly what it measures today.

Today the program builds a WebKitWebView from a context with a custom "bare" scheme and settings that never use hardware acceleration. It serves a static page with a heading and a paragraph and then sits there. There is no user content manager and no script. So whatever memory the message channel adds in the UI and web processes never appears in the figure, and a comparison against the real program mixes that cost in with everything else.

I'll make the extra behaviour a compile-time choice, BARE_MESSAGE, rather than a command-line flag. That leaves the default binary as it is and gives two separate binaries to compare, with no runtime branch in either. The page gains a script only under that define, and it stays a single string literal built by preprocessor-spliced concatenation. The script posts a JSON-stringified object to webkit.messageHandlers.bare and writes the answer into the paragraph, which also lets someone see that the round trip finished. I use the with-reply variant, script-message-with-reply-received, because that is the request/response path the bridge probably uses. A fire-and-forget message would miss the reply machinery. The handler reads the value as a string and frees it, then returns the string "answered" through webkit_script_message_reply_return_value. It unrefs its own JSCValue and returns TRUE to show it handled the reply.

I'll create the user content manager unconditionally and pass it through "user-content-manager" in g_object_new. That keeps the view constructed the same way in both builds. It should be no different in substance from the default manager a view gets anyway, but I still need to check that an explicit empty manager doesn't shift the baseline. I register the handler with a null world name, meaning the default world. Its name must match the signal detail "::bare" and the name the script uses.

To check it, build both variants and confirm that the message build's paragraph reads "answered", so the round trip really happened. Then compare resident memory between the two under Xvfb. The header comment needs a line describing the message build.